When a JPEG decodes to a picture too large for available memory, the decoder gives no proper user-facing error. It should report a clear French message giving the image's pixel dimensions, consistent with the other documented decoder errors, so users understand why the picture won't open.

The header comment of this file documents every error message the JPEG decoder can raise. Those cover unreadable files, libjpeg error numbers, oversized images and progressive files with too many scans. In DecodeJpegBytes, a run of RunDecoder either returns the picture or falls through to a switch on job->err.failure. Nothing handles std::bad_alloc. That exception can come from allocating the picture's own pixel buffers, and today it escapes the function with no meaningful message. libjpeg reports its own memory shortage as an error number, so only our allocations need covering.

My plan is to wrap the RunDecoder call in a try that catches std::bad_alloc and throws a VantorError. The message reads "Mémoire insuffisante pour l'image (%d × %d pixels)", with the width and height taken from cinfo. That means including <new> and adding the new message to the documented list in the header comment. The existing release guard should still clean up cinfo as the exception unwinds, but that needs a look. A test should force an allocation failure and check the exact message text and dimensions.